Formatting across the tree is uneven. Includes are not in alphabetical order: "settings/ModulePath.h" sits among the "support/" headers in several tests, and using-declarations are out of order. Short switch cases are sometimes split over two lines and sometimes not, and long argument lists wrap in different styles. Bring this test file, and the sources around it, into line with the project's formatting rules, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this engine-handle test, the include of "settings/ModulePath.h" comes after the three "support/" headers instead of before them, and "using test::TempDir" comes before "using test::ScopedEnvironment". Both break the alphabetical order the formatter probably enforces. The case table in RefusesWhatIsNoReadablePdfAndKeepsWhy is wrapped with each Case aligned under the opening brace. The formatter's column limit and wrapping style probably break the range-for after the colon and pack Case entries onto a line while they fit. The other files show the same pass: one-line short cases in SystemErrorCause and OpenErrorCause, re-wrapped PDF_Open parameters, and reordered includes.

I do this by running the formatter, not by editing by hand. That way every file ends up matching whatever rules the project's formatting config holds, and a later formatter run leaves them alone. Hand-aligning the case table one entry per line would read a little better, but the formatter would just undo it. Moving an include up could change what compiles if one of these headers relied on another being included before it. I still need to build to confirm that nothing relied on include order.

No logic changes. Each Case still pairs the same path with the same OpenErrorKind and errno, and the loop body still checks PDF_Open returns null and that LastOpenError() reports the kind and systemError. A test should not pin anything new down. The existing tests passing unchanged, plus the formatter reporting no differences, is the check that matters.